The public fields of the mount manager's option and entry structs are written in lower camel case: hostFactory, cmdRunner, mountPathValidator, the timeouts, volumeIdents, and MountEntry's path and ident. The rest of the codebase names public data members in upper camel case, so callers and tests mix two styles. Rename these public members to the upper-camel form, as in HostFactory and InitWaitTimeout, with no change in behaviour or defaults.

MountManagerOptions holds seven public members: the host factory, the command runner, the mount-path validator, the unmount fallback timeout, the volume idents lookup, the volume wait timeout and the init wait timeout. MountEntry holds path and ident. All of them are lower camel case. Related structs use the same style too: BoolSlot and MountSignals in the implementation, and the fakes in the tests. The fix is a pure rename to upper camel case. Default values stay as they are (5s, 5s, 10s), and so do the trailing comments that name the real defaults. I considered keeping the old names as aliases, but plain structs can't alias a field, and a partial switch would leave the mix in place. A clean rename it is.

The header won't change on its own. The constructor's fallback block has to change with it; it fills opts_.HostFactory, CmdRunner, MountPathValidator and VolumeIdents when they are empty. So does every use of the timeouts and every read of MountEntry.Path and Ident in the parser and its callers, which I still need to find. Internal structs move to the same style: BoolSlot's Mu, Cv and Value, and MountSignals' Init and Done. Test fakes change public fields to FakeHost's Fs, Behaviour, HoldInit and so on, and RecordingRunner's OnRun and Failing, and they keep private state behind trailing underscores. The test log helper's logger field probably becomes Logger as well. No new test is needed. The existing mount tests compiling and passing unchanged is the check.